Programs running on the platform have no way to learn how much room is left on the disks. A program that records or stores data should be able to check free space through the shared platform world and so avoid filling a disk, and that check should be replaceable in tests like the other services.

Platform is a struct of references to the outside world: clock, dialogs, audio input, input hub, capture, player, sounds, audio output, serial, events and serviceManager. Programs reach every service through it, so free-disk-space queries belong there as another reference, next to the rest. A global or a direct call to the filesystem would be simpler, but it would step around the one place programs and tests substitute the world. I forward-declare the new class and put the member last, after serviceManager, so aggregate initialisation keeps its order.

withDialogs and withSounds rebuild Platform with brace lists, so each has to pass the new member through. Otherwise the copy fails to compile. Every other place that builds a Platform, probably the real main and the test fakes, also needs one more argument and probably a fake disk-space implementation. A test should check that both with-helpers carry the same diskSpace object through unchanged.